Two file-transfer tests, StopInBothDirections and X11vncStoppedUploadKeepsTheEarlierFile, each build the same scaffolding by hand. Each one connects a client, runs the handshake, builds an FtpEngine with progress throttling off, starts the receive loop on a thread, defines its own polling lambda, and stops and joins the loop at the end. That cleanup only runs if the test reaches its last line, so a failed ASSERT returns early and leaves the thread unjoined. I want one shared way to run an engine session that always shuts down cleanly, so tests stay short and a failure does not turn into a crash.

Right now each test builds a TestClient on the server port with a 60000 timeout and runs runHandshake on its rfb. It then builds an FtpEngine over that rfb with the test's event recorder and sets progressIntervalMs to 0. It keeps a std::atomic<bool> stop and starts a std::thread that runs runFileTransferLoop. It also defines a waitFor lambda that polls up to 6000 times at 10 ms each. At the end it sets stop, closes the rfb and joins the loop. The two copies match line for line, apart from the x11vnc test also setting slowSend.

The real problem is that the teardown is plain code at the bottom of the test body. gtest's ASSERT_TRUE returns from the function when it fails, and these tests have several ASSERT_TRUE(waitFor(...)) calls in the middle. If one fails, the std::thread is destroyed while still joinable, which calls std::terminate and kills the whole test binary instead of reporting one failure. The fix is to tie the teardown to a destructor, so every exit path stops the loop, closes the socket and joins.

I'll add a small struct, EngineSession, that owns the client, the engine, the stop flag and the loop thread, in that order. Member order matters because of how they are built. The engine needs a handshaken rfb, so its initializer uses a comma expression that runs runHandshake on client.rfb and then yields *client.rfb. That only works because client is declared before engine. The thread is started in the constructor body after progressIntervalMs is set, so the loop never sees a half-configured engine. The destructor sets stop, closes the rfb to unblock any pending read, and then joins.

Destruction order also needs care. The destructor body joins the thread before engine and client are destroyed, so the loop never touches a dead object. The recorder rec is declared before the session in each test, so it outlives the session and the loop cannot call into a destroyed events object. The x11vnc test sets slowSend after the loop has already started. It did not do this before, since that assignment came after construction but before the loop in the old code. The order now moves slightly, but the setting still lands before offerLocalFile is called, which is what counts. It still needs a look whether that assignment races with the loop reading slowSend.

waitFor becomes a free function with the same bounds, 6000 tries at 10 ms, because it captures nothing and both tests use it unchanged. I considered a gtest fixture instead, but the session needs the server port and the test's own recorder, both created inside the test body. A plain RAII object that each test builds fits that better. Each test keeps a local FtpEngine& engine reference so its body reads the same as before.

The assertions themselves stay as they are. StopInBothDirections still expects three ended transfers and the "after the stops" content. The x11vnc test still expects the earlier report.bin to survive and the !UVNCPFT- part file to go away. The tests should still pass as before, and a forced mid-test assertion failure should now report as a failure rather than aborting the run.